Some compilers probably warn about the string concatenations in the test helper that builds input lines of various shapes, and in the shell-quoting and command-line joining code. Those warnings should go away, so that warning-clean builds pass, while every generated line and command line stays byte-for-byte the same.

`ShapeLine` builds several of its lines with `operator+`. It joins a string literal to a temporary `std::string` (`"[s" + std::to_string(i) + "]\n"`, `"k=" + std::string(200, 'x')`, and a padded key of `bytes / 2` spaces). In the "keys", "values" and fallback shapes, one arm of the ternary is a bare `const char*` literal and the other is a `std::string`. I suspect these literal-plus-temporary chains are what set off the compiler's diagnostics. Rewriting `ShapeLine` as explicit `std::string` construction followed by `append` avoids the pattern. It also makes both ternary arms the same type, so no implicit conversion is left to reason about.

The content must not change. The writer cuts the last line to hit an exact byte count, so any drift in a line's length would shift every shape's output. `append(n, c)` gives the same characters as `std::string(n, c)`, and the size cast stays. The same pattern appears in `ShellWord` and in the loop that joins words into `commandLine`. There I switch to `+=` with single characters, keeping the joining space only between words. Tests should pin each shape's lines, including the `i == 0` header. They should also check that quoted command lines are identical, and that the build stays warning-free.